The code layout is inconsistent across the capture sources and tests. Trailing comments use uneven padding, long lines run past the column limit, and include blocks are grouped and ordered differently from file to file. The sources should follow one formatting style, so that diffs stay small and reviews are about behaviour, not whitespace.

In the CaptureErrorCode namespace, the trailing comments on kDeviceFailed, kConnectFailed, kFormatRefused and kCaptureFailed are padded to a wider column than the longest declaration needs. The same drift shows up elsewhere. kDesignWidth in the control implementation has an extra space before its comment. Calls such as adoptPipeline, the startPipeline signature and lastFailure assignments exceed the line limit. Include blocks put system headers first and project headers after, in separate groups.

I plan to run the formatter over all the affected files rather than fix spots by hand, so every file comes out the same way. Headers should follow the file's own header first, then project headers, then one sorted block of system headers. The only risk is include order. A header such as the fake V4L2 test header now includes capture/V4l2Io.h before <linux/videodev2.h>, so it probably still needs a check that it is self-contained. The values of the error codes stay the same, and no test should change meaning. A clean build plus the existing capture tests passing is the check.